Photographs from phones are often stored sideways, with an Exif orientation tag saying how to turn them. When such a picture is printed, it should come out as it was taken: upright, fitted to the page by its size as seen, not by the stored rows. A tall photograph stored on its side would otherwise be placed as a wide one and printed turned. The thumbnail list and the viewer are getting the same treatment, so printing must agree with what the user sees on screen.

The JPEG decoding entry points, DecodeJpeg, DecodeJpegScaled and ReadJpegSize, are being documented to work "as seen": they apply the Exif orientation and report the turned size, and JpegSize gains the applied Orientation. I am putting the turn at that shared layer rather than in each caller, so that the print and viewer paths pick it up without repeating it. LoadPrintPicture probably reaches the picture through that decoder and sizes its placement from the reported width and height. That still needs checking: if it reads the size from somewhere that ignores the tag, the page placement would be worked out for the stored shape even though the pixels come out turned.

The print test should pin the whole chain for one case that swaps sides. Orientation 8 with a big-endian Exif block on a picture that is 1200 by 1600 as seen works well. ReadJpegSize on the file should report width 1200 and orientation 8. LoadPrintPicture with a 283 by 212 area should give Width 1200 and Height 1600. Fitted by height, that comes to 159 by 212 pixels, centred at left 62 through 221. If the unturned size leaked into the fit, the numbers would plainly differ.

Sizes alone would not catch a turn in the wrong direction. So the test should also check a red sample near the top left and a blue one near the bottom right, compared loosely because of JPEG loss. The test needs the Exif test helpers, plus win::ReadFileBytes to read the written file back for the header check.